A year holds about a hundred thousand run entries. Each split order still keeps its shares in a separately allocated, reference-counted list beside its texts. That costs memory and allocations, and copies share the list. Split entries should hold their shares compactly in their own storage, copied whole with the entry.

Today SetShares either resets entry.shares when only one share remains or moves the vector into a std::make_shared<const std::vector<EntryShare>>. So every split order has a control block, a vector header and a heap array on top of its text block. The list of entries moves all of them whenever it grows. The plan is to fold the shares into the entry's single owned block, next to the six texts, and to allocate no block at all when everything is empty. Callers then go through SetShareList with a span and read through Shares(). Here the single-share case becomes SetShareList({}), and the multi-share case passes the sorted vector as a span. Since the block copies the data in, there is no need to move it any more.

A span could point into the entry's own block, for example when someone re-sets the current shares. The setter has to tolerate that. Every former user of shares needs converting: ForEachShare, the JSON export, the hint code's reset path, ClassifyOtherCashRate and the export test. Tests should pin down that one share leaves Shares() empty, that several shares keep their sorted order with the first matching total and added, and that copying an entry carries its shares and texts intact.